The source layout is uneven: some lines are wrapped short of the width the rest of the project allows, and others are packed or aligned by hand. The sources should read as one consistent, formatter-produced layout at the project's wider column limit, with no change in behaviour.

In this file the kRoutes table packs six route entries three per line, with column padding that no longer lines up. Quoted is a one-expression function spread over three lines even though it fits on one line at the wider limit. Other files have the same problem: a wrapped constructor declaration, a chained condition, one-line case labels, a misplaced trailing comment. The cause is that these were formatted by hand or at a narrower width. I want the whole project to match what the formatter produces at its configured width. Fixing only the lines that stand out would leave the next automatic formatting run with changes to make.

So I reflow kRoutes to four entries on the first line and two on the second, aligned by the formatter, and I put Quoted on a single line. Nothing semantic changes: the routes, their methods and order stay the same, and Quoted still cuts at 80 characters and appends "...". A test needs nothing new. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.